Switching the resource type of a resource selector after its quest has been set can crash the editor. The combo box already disposes of a model it owns when a new one replaces it, and the selector then frees the same model a second time. Changing the type should swap in the new list cleanly. It should keep the tileset, free the old model exactly once, and never touch freed memory. While in this area, the selector's stored model should get a name that no longer collides with the combo box's own model accessor.

Today `ResourceSelector` keeps its list in a guarded member called `model`, which the header describes as a child of the selector. When the type changes and a model already exists, `set_resource_type` reads the current tileset id. It builds a new `ResourceModel` parented to `this` and hands it to `replace_model`, then repopulates and restores the tileset. `replace_model` copies the guarded pointer into a plain `ResourceModel*`, stores the new model, calls `setModel`, and then deletes the plain pointer.

That last step is where it goes wrong. The combo box deletes a replaced model whose parent is the combo box itself, and ours always is. By the time `delete old_model` runs, the object is already gone. The plain pointer copy has thrown away the only thing that could have noticed, so the same model is freed twice.

I don't want to simply drop the explicit delete. A model with some other parent, or none, would then leak, and the first replacement with no prior model has nothing to free. Instead I'll keep the old model in a `QPointer`. If `setModel` destroys it, the pointer goes null and `delete old_model.data()` does nothing. If it survives, we still free it, and deleting null on the very first call is harmless. I'll put a short comment on `replace_model` explaining why the pointer is guarded, because the reason isn't obvious from the code.

Separately, a member named `model` sits right beside calls like `setModel` and `setRootModelIndex`. This is probably a `QComboBox` subclass, and the member hides the inherited `model()` accessor, which invites confusion. I'll rename it to `resource_model` in the header and at every use in this file. The rename touches the null checks in `set_resource_type`, `get_tileset_id`, `set_tileset_id`, `add_special_value`, `remove_id`, `get_selected_id` and `set_selected_id`, plus the root-index reset in `set_selected_id` and `populate` in `set_quest`. Other code that reaches into this member still needs a look. A test should set a quest, then change the resource type once and again, and check three things: there is no crash under a memory checker, the tileset id is preserved, and selecting an id still finds the right row.